A value cut by a refused key stops being held back far too easily. Any button ends the hold, including the window's help and minimise caption buttons and Delete Row. So does any later edit of the field, even one closed with Escape, undone without effect, or left exactly as it was. A cut grid cell also loses track of its row when rows are inserted, removed or moved. The result is that a run or Print can read a value the user never typed whole. The hold should end only when the field is actually fixed, when a button that takes the fields as input is pressed, or on New Problem. Check boxes and options should count as choices, and caption buttons should not count as steps at all.

Today the rules learn about a press through `Step(button, unitsSwitch)`. A plain press ends a cut value, and only the units-switch flag turns that into "take the word, keep the hold". `ChangedElsewhere` is a separate entry point. So there is no way to say that a press is a caption button, a choice, or New Problem. Every button that is not the units toolbar counts as working the problem, which is how Delete Row or the help button can release a value that is still cut.

The second hole is the field's own edit. Once the field has been left, a single `TypingIn` on it ends the cut straight away. At that point nobody knows whether the edit will be kept: Escape, an undo that changes nothing, or typing and then erasing back to the same text all leave the cut value in place. The rules need to see the whole edit. That means when focus came in and with what text, where each edit starts, and how the field is left. Only then can they judge it a fix when it is left with another value, or when the whole text is typed over or brought back.

I want the press classified by the form and a single step kind handed to the rules, rather than piling more booleans onto `Step`. `Took(Step, pressed)` covers NoStep, ChangeElsewhere, UnitsSwitch, WorksTheProblem and NewProblem. The form decides which kind applies from the caption strip, the units toolbar, the New Problem button and the working words in a caption. Check boxes and options become ChangeElsewhere. With that, "ends the hold" is one rule over the step kinds instead of being scattered across call sites.

For the field's own account, the form should stop computing `typedBefore` itself. It should pass what the field shows and where the edit starts (and, for a cell, the value the cell holds) alongside the record. `TypingIn` gains the edit position, so the rules can tell typing over from typing on. `FocusCameIn` records the text the field started with. A cut cell needs the same treatment across editors. A second editor opened on the same cell, typed into and closed with Escape, must leave the cell cut and its row held back. Typed over and committed with a different value, it is the fix. The committed cell value reaches the rules through `CommitWithheld`. Because grids shift rows, the rules must follow `RowsRemoved`, `RowsInserted` and `RowMoved`. Removing the cut cell's own row drops the refusal with it. The held row copy also moves behind `KeepRowCopy` instead of a writable reference.

There are several edge cases. A key refused again after the field has been edited keeps it cut, even if the field is then left unchanged. An edit that types the old text back and then leaves counts as no fix. A cell's refused value, unlike a cut, ends with its word on a real change elsewhere, but not on a NoStep press. The press that raised the refusal is still no step over it.

The tests need to pin down each step kind against a cut value: ending, silencing, or standing. They should cover the own-field sequences (left with another value, typed over but not yet left, left as it was, an undo with no effect, a key refused again), the reopened cell editor with and without Escape, and row bookkeeping through insert, remove and move. The `CutAndLeave` helper has to mimic real typing, "1e3" becoming "13", so the field's start value and edit positions are real. The existing cases move over to designated initialisers and the new calls.